Several lines in the font-map source run past the project's line-length limit, including the prefix-search loop header in FindByPrefix and the one-line name-building loop in ApplyToFontStyles. Bring them within the limit so the file matches the formatter's output and reads consistently with the rest of the codebase. Behaviour must not change.

FindByPrefix walks exactMap_ from lower_bound(key) while each entry starts with the key, and keeps the shortest match. ApplyToFontStyles builds a byte name from the low byte of each PdfName unit, then sets FaceName from Lookup. Both loops are correct. The problem is that each packs its header, or its header and body, onto one line that is too long. Other files in the same sweep are being rewrapped at a narrower width; the new comment breaks there fall at about 100 columns. I only need to let the wrapping follow the formatter. In FindByPrefix, the ++it increment moves to a continuation line. In ApplyToFontStyles, the loop body goes on its own indented line. I will add no braces and rename nothing.

Nothing semantic changes, so no new test is needed. The existing lookup tests should pass unchanged. It is probably worth running the formatter over the whole file in case other long lines remain.